The viewer's status notes are hard to read. Scans left out, a meniscus outside the data and a cut-short extrapolation are run together on one line beside the buttons and shortened, so on a laptop screen the user has to hover to read them. Each note should sit whole on its own line, the scans left out first, with the rest one click away in a narrow window. A scan with shuffled radii or an absurd value should be left out and reported, not drawn. On long runs, neighbouring drawn curves must get different colours.

Today ShowStatusNotes gathers MeniscusNote, DataProblem and ExtrapolationNote in that order and joins them with two spaces into LabelProblem. LabelProblem is a TElidedLabel that sits in the status row between the directory label and Close. When a note is present, LabelDir's size policy becomes Ignored, so the note gets what room the row allows. On a narrow window that room is small. The text is then elided and the user can only read it through hovering. The order also buries the most serious note, the scans that were lost, behind the meniscus remark.

I want the notes on their own lines above the row, across the full width of the window. Each note should wrap rather than elide, and they should run in order of severity: intake problems first, then the meniscus, then the extrapolation. BuildStatusRow becomes an area with a vertical layout: a notes label on top and the existing row beneath it. In the row, a "n more notes" button takes LabelProblem's old place. It shows only when notes are hidden in the collapsed state, and reads "Fewer notes" once expanded. I keep LabelProblem as a pointer to the new label so existing callers and tests still reach it. An existing test casts it to TElidedLabel and checks IsElided. That check has to become a check that the label's height is at least heightForWidth of its width, meaning the text fits unclipped.

The new test builds a run with a fast species so the extrapolation is cut short. It adds a non-scan file so the intake reports a problem, and a meniscus note is also expected. It asserts all three notes are non-empty. At widths 1366 and 600 it checks that the shown text is a prefix of the three notes joined by newlines, and that no double space remains. Below 1000 pixels the button must be visible. Its caption must be "1 more note" or "%1 more notes" to match the hidden count, and a click must show the whole text. The label must be tall enough for that text and must sit above Close.

Separately, a scan whose radii are out of order, or that holds a value like 1e308, is probably let through today. A huge value then likely stretches the raw chart's scale. Such a scan should count as left out in DataProblemText. The test writes twelve scans, shuffles two lines in one and plants 1e308 in another. It then expects ten sets, neither bad file among the headers, a raw chart maximum between 0.1 and 10, and a non-empty corrected store.

Colours now follow run position, so scan 25 matches scan 19. When the automatic selection steps by 6 on a 60-scan run, every drawn curve would get the same colour from the six-colour palette. I'd rather have the drawn scans take the palette in turn, in run order. A fresh viewer then separates neighbours whatever the step.

That changes what a poll must do. Recolouring everything on each new scan would make curves jump. So the existing scans keep their colours, and the new scan takes the palette entry after the newest one drawn before it, wrapping at the end. The colour test's comment and its poll expectation change to match. A new test loads 15, 25 and 60 scans, orders active series by tag, and checks that they cycle through the palette.